The print benchmark starts the chart generator, the print runs and, in wrapper mode, the filter itself, each with its own hand-written fork, exec and wait code. None of these waits has a limit, so a filter or chart that hangs stalls the benchmark for good. The other test programs are moving to one shared way of starting and reaping children, and this tool should do the same. Runs must be bounded in time. The wrapper's figures must still be the filter's own wall time and rusage, and the filter must still see the emulator's descriptors, including the back channel on descriptor 3.

Today `Wrap` notes a steady-clock start, forks, and `execv`s `argv[0]` with the argv it was handed. It then calls `wait4` to get the status and the `rusage`, and writes wall seconds, `ru_maxrss` and user plus system CPU time to the stats file. Because the child is a plain fork, it inherits every descriptor as is, which is how the filter gets the emulator's standard streams and the back channel on 3. `Run` forks too. It points descriptors 0 to 2 at /dev/null without checking the `open`, sets `V93M_TABLE_DIR` when tables are given, unsets `PPD` and `execv`s. Both waits block with no deadline. That is the real defect: one hung child hangs the whole benchmark.

The e2e harness, the filter test runner and the backend test are all dropping the same fork and dup2 boilerplate for the shared child-process helper in tests/support. I'd rather use that helper here than add a `WNOHANG` poll loop like the one the harness used to have. It already gives me redirects, environment edits, a deadline that kills the child, and a result with `rusage` and elapsed time. Its header says the reaping goes through `wait4`, so the usage figures stay the filter's alone, and I'll update the file comment to say so.

For `Wrap` I copy the null-terminated argv into strings and return 127 if it is empty. The helper's inheritance rules differ from a bare fork. The other callers redirect descriptors explicitly, and the backend test now opens its socketpair close-on-exec, which suggests the helper does not hand everything through. So I ask for descriptor 3 to be inherited explicitly. I'm assuming 0 to 2 pass through untouched when not redirected, and that needs a check against the helper's defaults. The stats line uses `Result.dSeconds` in place of my own clock. I should confirm that it spans start to reap the way the old measurement did, or the benchmark's wall figures will shift.

I'll add a single limit constant, ten minutes, covering the chart, each print and the wrapped filter. That is generous next to the floor the benchmark already computes, so it should only fire on a real hang. In `Wrap`, if the child never started or was killed at the deadline, I return 127 and write no stats file. The caller then sees a failure rather than a bogus figure. In `Run`, a deadline kill also maps to 127, and anything else goes through `ShellStatus()`. That should keep the old status-or-128-plus-signal mapping, but I still need to look at what it returns when the start itself fails. The old code gave 127 through `_exit` in that case.

The redirects in `Run` become three /dev/null entries, and the environment edits become `SetEnv` and `UnsetEnv` calls, so the child's environment should match what it had before. The direct includes of fcntl.h and sys/wait.h can go. sys/resource.h stays for `struct rusage`. The build for this program then has to pick up the helper's source, which probably means a change to its build target that I still need to look at.

Tests belong with the helper rather than this tool. They should pin down four things: an inherited descriptor 3 is really open in the child, `Usage` is filled from the reaped child, a child that outlives its deadline is killed and flagged, and `ShellStatus` maps a normal exit and a signal the way the old code did. For the benchmark itself, a quick run should show the stats file still appearing with sensible numbers and the filter still able to write to the back channel.